When a conversion writes to a file, the program is meant to notice if that output file is actually the drawing currently open, and not clobber it. This works for most output syntaxes, but not for syntax code 12. That output can land under several different extensions depending on the file type, so a drawing can be overwritten without warning. The check should catch this case too, whatever extension or spelling names the same file on disk.

Today OutputIsDrawing returns false unless Settings.DeviceCode is 3. It then builds one output name from Session.PlotFile plus the single extension TargetExtension gives for Settings.SyntaxCode, stats both names, and compares st_dev and st_ino. For code 12 that extension is only "grm". The writer for that syntax probably picks the extension from the file type (WPT, TRK, GRM or grm), so an output named, say, PlotFile.TRK that is the drawing goes unnoticed. I could work out which extension the writer will choose, but that needs the file type at this point and would copy the writer's logic. Testing every candidate is simpler and errs toward finding a clash. I list both "GRM" and "grm" because on a case-sensitive filesystem they are different files.

I stat the drawing once, up front. If it doesn't exist, the answer is false. A candidate that doesn't exist is skipped, since a missing file can't be the drawing. Comparing device and inode means hard links, symlinks and other spellings of the path still match. TargetExtension is probably wanted elsewhere, so I'm moving it into config/configio.h and removing the local copy. I still need to check that callers and the declaration agree there. A test should cover a code-12 drawing named with each extension being detected, a distinct file not matching, and DeviceCode other than 3 returning false.